On Linux sessions without a StatusNotifier watcher, for example a plain X11 desktop whose panel only has a classic system tray, our menu-bar item never appears. The program then runs with nothing on screen and nothing to tell the user where it went. The item should still show up in an old-style X11 tray when no watcher takes it. If, a few seconds after start, no tray of any kind shows it, the application should be told once, so it can react, for instance by opening a window. The platform should also report the pointer position where the window system allows it.

Today `create_tray_item` builds an `SniItem` on the session bus and starts it. It then records it in `tray_items_` under `registry_mutex_` and returns it. That is the whole story. If no StatusNotifierWatcher ever registers the item, nothing else happens. On an X11 session whose panel only speaks XEmbed, the icon simply does not exist, and the application has no way to find out. The options the caller passed are moved into the `SniItem`, so the platform keeps no copy of the icon pixels or the callbacks it would need for a fallback.

I want the platform to keep watching the item after creation. So I copy the `TrayItemOptions` before the move and hand the copy to a new private `watch_tray_presence`. I also narrow the lock to its own block, so the watching code does not run while holding `registry_mutex_`. The watcher keeps a weak pointer to the item in `main_item_`. It subscribes through the item's `on_change`, and on each change `on_tray_presence_change` looks at `registered()`. The fallback starts only when `registered()` has a value and it is false, meaning we know no watcher holds the item. Then, and only on a `GdkX11Display`, since XEmbed does not exist elsewhere, I create one `XEmbedIcon`. It gets the item, the theme icon name, a panel-safe version of the template pixels and the display name. After that, any change shows the XEmbed icon exactly while the item is not registered, and refreshes it. If a watcher appears later, the fallback hides rather than duplicating. I also append `icon_theme_path` to GTK's default icon theme, so the XEmbed icon can resolve the same named icon the SNI path uses.

For the "nobody shows it" signal I rely on a one-shot timeout rather than reacting to the first negative answer. An XEmbed tray needs time to dock the icon, and a watcher may answer late. The grace period is 3000 ms. The callback is a heap-allocated `std::function` with a destroy notify, so it is freed whether or not it fires. It captures a weak `alive()` flag from the item and bails out if the item is gone or dead. That keeps it from touching state after teardown; `this` is assumed to outlive the item. It reports at most once via `unseen_reported_`. It counts the item as shown if the item is registered or the XEmbed icon says it is embedded. Otherwise it calls `on_unseen` if the caller set one.

A few edges need care. This fallback is wired for whichever item goes through `create_tray_item`, and it assumes that is the single main item. If it were called twice, `main_item_` and `main_options_` would be overwritten. That deserves a look at the call sites. On Wayland no XEmbed icon is created, so an unregistered item leads straight to `on_unseen` after the grace period. Separately, `pointer_position` now forwards to the free function in the SNI code, which presumably returns nothing on Wayland.

Tests should cover the following. With a registered item, no XEmbed icon is made and `on_unseen` never fires. With `registered()` false on X11, an XEmbed icon is created once and is hidden again when registration arrives. With neither a watcher nor embedding, `on_unseen` fires exactly once after the grace period. Destroying the item before the timeout must not call it.